In the older file generation, saving a loaded column back over an existing series that needs more records than it had does not give the expected bytes 2 and 3 in its data records. Records that are written over should keep whatever bytes 2 and 3 they already hold. New records added to the end of the chain should copy those two bytes from the last existing record written over. The saved file should match, byte for byte, what a correct writer produces, so older files stay consistent after a series grows.

For the older generation, a series is a header record followed by a chain of data records of 31 values each. Bytes 2 and 3 of each record hold per-record content that the writer is not meant to recompute. When the writer reuses a record, it probably rebuilds the whole record and does not take those bytes from the file. When the chain grows, each new record needs some value for them, and the one that matches the existing data is the value in the last record written over. Zeros are probably what new records get now. I keep the rule narrow: keep the bytes in reused records, and copy them from the last reused record into appended ones. Recomputing them has no basis in the file itself.

The column must be loaded first with LoadSeriesToColumn. That way its chunks come from the file and carry the old records' leading bytes, and the save path sees what was there. The writer needs to carry bytes 2 and 3 through for reused records, and to remember the last reused record's pair for the records it appends. Both older-generation write paths probably need a look to check they share this logic.

The test builds a series with a header and two data records. The first data record gets byte 2 set to 0x11. The second gets 0x22 and 0x07. It then writes 4 × 31 values, which needs four data records. The expected file has the first record keeping 0x11, and the second and both new records carrying 0x22 and 0x07. That shows the reused records keep their own bytes, and the copy comes from the last reused record, not the first. The test compares the whole file with the expected bytes.